When a paste into the form designer fails, for example because the clipboard names a class the designer does not know, nothing happens and the user is told nothing. The refused edit should leave the form unchanged and show the reason in the main window's status line, where people look after running a command.

Right now DesignerEditTarget::paste calls pasteFromClipboard on the designer and ignores whether it worked, and cut does the same. The studio's commands hook the designer's edit target up only for stateChanged, so a refused paste is dropped silently. The designer already reports failures, since pasteFromClipboard and cut return a result and lastError holds the reason. It also has an errorOccurred signal. So I'll have the edit target emit refused with lastError when either call fails. In followDesigner I'll connect both refused and the designer's errorOccurred to a small showRefusal slot that puts the text in the window's status bar. errorOccurred also covers refusals the target never sees, such as a move the lock forbids. I'll use m_designerTarget as the context object so that connection goes away with the target.

The test should put an object of a made-up class, TNoSuchClassAnywhere, on the clipboard. It then focuses the designer, triggers acPasteClipboard, and waits for the status message. That message should name the class, and the form should still have zero components.